The main window's controls no longer sit where they belong. "Read as words" is squeezed into the input's title row, away from "Several lines", although both decide how the code is written. The saved gradients' button sits in the colour column rather than next to the strip it saves, and the Animate controls are not in the preview's title. Users should find these options beside what they affect, and the Tab key should visit them in reading order. The window tests must describe the new places, the new sizes and the new tab chain.

The window tests pin every control's place. In controlsKeepTheirPlaces_data the input's title row now holds ckbMerge at x 79, ckbPlainSpace at 210 and ckbReadAsWords at 342, so the last one ends at edInput's right edge. memHTML is 180 px tall, and gstFade spans the whole 432 px above rePreview. layoutFollowsTheWindowSize checks that the three checkboxes stay inside the title band, in order, and that the words box ends level with the input when the window is wide enough. The tab chain puts ckbReadAsWords between ckbPlainSpace and cbxFormat. gameChatLook reaches the game-chat toggle by tabbing out of ckbFitTo.

The window code is moving things. The Several lines options leave the limit's row. "Read as words" leaves the input row. The Animate controls go into the preview title, just before the game-chat toggle. The saved gradients' control moves out of the Gradient column into a horizontal row with gstFade, where it gets the strip's height. The tests describe the old layout, so each of them has to follow.

For the input row, only ckbMerge and ckbPlainSpace remain, pushed to the right end. Plain space ends at 321 + 120 - 1 = 440, which is edInput's right edge, so the wide-window check moves from words to plain. ckbMerge moves to 190, keeping the same gap before plain space. The code box gives up 5 px, down to 175, for the row of the code's length under it. "Read as words" sits in that row at {342, 292, 99, 17}, so its right edge is also 440, level with memHTML. In the resize test I assert only what should hold at any size: the box's top is below the code box's bottom, and its right edge equals the code box's right edge. The old checks that kept it inside the input title band go.

The strip row needs 4 px spacing and a button at the right end. That gives gstFade 403 px, from 9 to 411, and btnSavedGradients at 416 with a width of 25, ending at 440. In the resize test the strip's width grows with gainedWidth. I check the button only by its right edge, 440 + gainedWidth. The button keeps its fixed size, so pinning its left edge as well would only repeat the strip's width check. rePreview keeps its full width, and the comment about the strip matching the preview's width, not the colour column's, now covers both the strip and the button.

The tab chain has to match reading order. cbxFormat now follows ckbPlainSpace directly. After memHTML the chain runs ckbFitTo, cbxFor, ckbSeveralLines, ckbReadAsWords, and then the preview title's ckbAnimate and cbxAnimate before btnStart. The rest is unchanged, from gstFade and btnSavedGradients through fcbFonts to the end and back to edInput. The chain still depends on greyed-out controls being passed over. The limit's box stays skipped until Fit to is checked, and the game-chat toggle until a game format is chosen. The one-fade option probably stays out of the chain when it is hidden, but that needs a look while I run the test.

gameChatLook has to start from the control that now comes before the toggle. That is cbxAnimate, since the Animate controls sit before the toggle in the same title row. Tab from cbxAnimate should land on the toggle exactly when a game format is chosen, and otherwise move on. I reformat the long chain literal into even columns so the next move is easy to read.